Smoothing the measured transient is tied to the one big analysis record: it reads its inputs from that record's fields and writes the interpolated grid and the current at the end back into it. Other parts of the engine are moving to separate measurement, options and curve data, so smoothing needs to work from a measurement and a smoothness setting alone and hand back only the resulting curve. A long smoothing run should also stop early when the user asks to cancel. The fit, the grid and the error messages must stay exactly as they are.

Today `Analysis::CalculateSmoothing` does everything through `*this`. It checks the smoothness and the measurement through `smoothingProblem(const Analysis&)`, and takes `Time`, `Current`, `Reliability` and the index range from the record. It builds the 0.001-decade grid between the rounded-in log ends and fits the Reinsch spline with the record's `Smoothness`. Only after the grid loop succeeds does it write `NumberOfInterpolatedData`, `InterpolatedTime`, `InterpolatedCurrent` and `CurrentAtEnd`. The numerics don't depend on the record at all. Only the plumbing does, and that is what blocks the split that the DIS0/DIS1 formatting and the column import are going through, where they now take a `Measurement` or a curve instead of an `Analysis`.

So I'm turning the member into a free function. It takes a const `Measurement`, an options struct carrying `smoothness`, an output curve and an optional `Progress*`. I could keep a thin member on `Analysis` that forwards to it, but that keeps the analysis header as the include, and the point is for this file to depend only on its own header in the methods area. `smoothingProblem` gets the same treatment. It takes the measurement and the options, keeps the same message for a non-positive or non-finite smoothness, and then defers to `checkMeasurement` and `checkTransientPoints(analysedPoints(m), …)` with the same requirements as now.

The output keeps its all-or-nothing behaviour. I build the new curve in a local and move it into the caller's reference only at the end, so any failure leaves the caller's curve as it was. That covers the bad smoothness, the crossed grid ends that produce "holds no whole thousandth of a decade", and a `storeChecked` overflow caught as a `std::exception`. `CurrentAtEnd` can come straight from `currents.back()`. It is the same value the old code read back from the stored sequence, and it is safe because `xStart <= xStop` guarantees at least one grid point. Once the measurement is `m`, the old local `m` for the grid size would clash, so I rename it `gridCount` and the long double count `gridPoints`. I also read the three sequences through local references so the body stays close to what it was.

For cancellation I check `progress->cancelRequested` once, after collecting the weighted knots and before `fitSmoothingSpline`, and return `Status::cancel()` there. A null `progress` has to be allowed, since plenty of callers won't have one. I'm not adding checks inside the spline solve or the grid loop. Both are linear, so one checkpoint before the heavy part is enough for now, and cancelling leaves the curve untouched like any other early return.

Elsewhere, the file's top comment loses the description of the objective and the grid spacing. That belongs in the new header that declares the function. Every caller of `CalculateSmoothing` probably needs rewiring to pass the measurement, the smoothness and a curve, then copy or keep the result wherever the session now holds it. Those call sites still need a look. The DIS1 writer already takes an interpolated curve, so it should fit whatever the caller ends up holding.

The tests should pin down that the grid times, currents, count and `CurrentAtEnd` are bit-identical to the old member on the same data, including a range whose end difference lies a hair below a whole number of thousandths. They should also check that weight-0 points have no effect on the result. Each failure path (zero, negative or NaN smoothness, fewer than two weighted points, a range with no whole thousandth) should return its message and leave a pre-filled curve unchanged. Finally, a pre-set cancel flag should give a cancel status with the curve untouched, and a null progress pointer should work.